The event-script list decides which lines start a command, and how deep each line sits, by reading the display text. It counts pairs of leading blanks and looks for "<>". That is fragile. A line whose text could not be produced, and which shows a placeholder instead, can still look like a command head. Any change to how lines are worded or indented also changes how selection and keyboard walking group commands. The grouping should come from the script lines themselves: their code and depth. A line whose text could not be made should stay with the command above it.

Today ReadScriptLineFacts takes a line's display text and derives two facts from it. Indent is the number of leading blank pairs. Command is true when the text after those pairs begins with "<>". TScriptListBox::SetItems runs this over every QString it receives, and SelectWholeCommands and the rest of the navigation rules build on those facts. So the list's notion of where a command begins is tied to converter output. An odd blank hides the marks. A converter that fails on a line produces some fallback text, and whether that counts as a command head depends on what the fallback happens to look like.

The script line already carries what is needed. TXelEventScriptLine has a Code and an Indent. There is also IsCommandHeadCode, presumably in the event-script edit code, which says whether a code starts a command rather than continuing one, as with 20110 for a message continuation, 22010 for else, or 22011 for end. I want a ScriptLineFacts that takes the line and a broken flag and returns {line.Indent, !broken && IsCommandHeadCode(line.Code)}.

The broken flag matters. When the converter cannot make a line's text, the line's meaning is unknown. I treat it as no head, so it joins the command above it rather than standing alone or pulling following lines into itself. That needs the converter to report breakage. SetScript calls Convert with an out parameter for broken, and it builds the facts alongside the strings. I could have compared the converted text against SDataBroken instead. That reintroduces text sniffing, and it confuses a legitimate line that happens to read the same.

SetItems then takes the facts as a second argument instead of computing them. To stay defensive when the two vectors disagree in size, I resize the facts to the item count. Missing entries become default facts: indent 0 and no command. The header drops string_view, forward-declares TXelEventScriptLine, and gives TScriptLineFacts a defaulted operator== so tests can compare whole vectors. Every SetItems caller must now pass facts. That includes the widget tests, which need a facts table matching their sample lines, and probably other callers still need a look.

Edge cases come from the broken flag interacting with blocks. If the wait inside the branch body is broken, selecting the sound at 3 should yield 3 to 4. Selecting the wait itself at 4 has no head to anchor on, so SelectWholeCommands should give -1, -1. If the branch head at 2 is broken, its else and end lines at 6 and 8 are not heads either. Everything from 0 through 8 then falls under the message, which gives 0 to 8. Out-of-range indices through LineFactsAt must still give default facts.

The core test changes from text samples to (code, indent) pairs, built through ScriptLineFacts with an optional broken index. It should pin the full expected facts vector for the sample, the default facts at index 11 and the non-command at -1, and the three broken-line selections above. On the widget side, one test should build a script where the converter fails on one line: a 11330 line with params {1, 0, 0, 0, 0x80}. Its text should equal SDataBroken, selecting line 0 should extend to line 1, and IsCommandLine(1) should be false.